The rectangle fast path in the rasterizer currently needs its four corners copied into a contiguous array of vertices on every call. That is wasteful on a hot drawing path. It should be able to take the corners straight from the caller's vertex list without copying them.

Today Quad takes `const RVert* v` and reads v[0..3] as the rectangle's corners. The device's draw path copies four RVert values into a local array before each call: s.verts[a], s.verts[b], s.verts[c] and s.verts[extra]. Those vertices already sit in s.verts. They are just not adjacent, and the fourth comes from a separate index. So the copy exists only because of the parameter's shape. Taking an array of four pointers (`const RVert* const* v`) lets the caller pass &s.verts[...] for each corner. The corners can still arrive in any order. Reordering indices instead would not help, because the vertices still would not be contiguous.

The header comment also needs a fix: the corners become *v[0..3], and the rest of the contract stays as it is. Inside Quad, each access of v[i] turns into *v[i]. I still need to check the implementation for any pointer arithmetic on v. I should probably check whether any other callers of Quad exist. A test should confirm that drawn output is identical, including the case where Quad returns false for non-rectangles.